`kestra3 ctl place` refuses to set the calendar's place while a switch is running, so a script must stop the switch just to change where sunrise and sunset are reckoned. I want the running switch to take the new place at once, judged exactly as its calendar window judges it. Only a switch that does not answer should fail, with its own exit code and message.

Today the calendar command gets a plain bool saying whether a switch runs, and "place" refuses with status 1 and a "running" message when it is true. Writing the calendar file behind the switch's back would probably be lost or overwritten by the switch's own copy, which is why it refuses. But the switch now accepts calendar edits from clients, such as a calendarPlace command, so the command line can hand the edit to the switch instead. I will replace the bool with a callable that forwards a command to the running switch and returns an answer with an outcome and a message. A default answer means no switch is there, so the file is written locally as before. An unreachable switch gives status 3 and a "does not answer" message. A callable rather than a flag lets tests fake each outcome without a real switch.

In this test the "place while running" row becomes a switch that times out, expecting status 3. The callable returns Unreachable with "timed out" when `running` is set, and an empty answer otherwise, so the rest of the rows still run against the file. The latitude check and the later rows stay as they are. The API side still needs a look: it must refuse with the window's words. An open, unedited calendar window must also show the new place, so its OK does not write the old place back. The end-to-end ctl test should check that a place set from the command line shows up in `sun` and in the switch's state.